The test helper header declares `stackWalk` inside the `zeptest` namespace, closes the namespace, includes the collision header partway down, and then defines the function out of line. That layout is awkward to read and maintain. The helpers should be tidied so the header reads straightforwardly. The tests' behaviour must not change.

At present `stackWalk` is only declared in `zeptest`. The namespace is then closed, "zepcollide.h" is included in the middle of the file, and the function is defined afterwards as `zeptest::stackWalk`. I can't see a reason for the late include in the lines I'm touching. Moving "zepcollide.h" up with the other includes lets me define `stackWalk` in place inside the namespace and close the namespace once at the end. I still need to build to confirm that including it earlier causes no conflict.

The loop also needs simplifying. It declares `entry` from `zep::world().stackCursor` but only ever tests it for null. A `while` on `stackCursor` does the same thing. It still depends on `PeekCollisionStackZEP` advancing the cursor, or the loop never ends.

This is probably part of a wider tidy-up of the test helpers, alongside the `EXPECT_VEC3_NEAR` and `FloorSweepTest` cleanups. Nothing should change in behaviour, so the existing tests that call `stackWalk` should pass unchanged.